Table panes remember the cursor time each mode last wrote to the status bar in one process-wide store, so windows under different main frames block each other's status updates. Each frame's status bar should get each mode's cursor time once from all of its own windows, independent of other frames.

Right now CPaneTable::ShowStatusTime looks up a function-local static array, one optional time per TableMode, shared by every pane in the process. Because it is static, a second main frame sees the time that a window in another frame already wrote and skips its own update, even though its status bar never showed that time. Tests also have to reset it through the static ForgetStatusTimes before every run. The fix is for the frame that owns the status bar to own this memory. I'll move the array into a small class with a Change(mode, t) method that returns false when the mode already holds t and otherwise stores t. TableContext then carries a reference to that class next to statusText, and the view reaches the frame's instance through the shell's new StatusTimes() accessor.

I won't make it per pane. All windows of one frame share one status bar, so a window that writes a time the bar already shows should still be quiet. The static ForgetStatusTimes goes away. Every place that builds a TableContext, including the tests, has to pass in a CStatusTimes. A test should check four things. Two panes sharing the same times object write a given mode's time only once. A pane with a separate object writes its own copy. Switching a pane to another mode writes that mode's time again. A new time is always written.